When the tests run as root, the history fault test that starts the program as nobody fails whenever the build folder sits below a home folder that other users may not enter. Nobody cannot reach the built binary, so the read-only file and read-only folder cases never test what they mean to. The test should run in such a build layout and still check that a read-only history file or folder is reported once while play goes on.

Right now `drive` passes the file, the hand count, an optional commit log and `asNobody` to `test::startDrive`. That helper always starts `DUNMERE_BIN_DIR "/dunmere"`. In the child it drops to uid and gid 65534, so exec then needs nobody to be able to traverse every folder down to the binary. A build tree under a mode-0700 home folder breaks this. The child fails for a reason that has nothing to do with the history file, and `expectToldOnceAndPlayed` sees the wrong exit and output.

I will copy the binary into the test's own temp `dir`, chmod the copy to 0755, and have `startDrive` take the path to start. That temp folder is already where the read-only history files are laid out, so nobody can probably already reach it. The new parameter on `startDrive` defaults to the build path, so other callers keep their behaviour. `drive` in this test never used the log argument, so I drop it and pass `{}` in its place. It takes the program path instead. I assert that `QFile::copy` succeeds so a failed copy shows up plainly rather than as a confusing drive failure. Both the read-only-file and read-only-folder runs use the copy. The final check that the file still holds 20 hands stays the same. Any other test that drives as nobody probably needs the same treatment, and that is worth a look.